HangupWatcher::Arm and Disarm run around every statement of every session, and each takes a mutex just for a map lookup. Under many concurrent sessions, threads contending for it are put to sleep, adding latency to every statement. Waiters on these short holds should not sleep.

Today Arm and Disarm each take mu_ with a plain std::lock_guard on a std::mutex and then do a find in watched_. Disarm only clears the cancel function. Arm returns early if the id is absent and otherwise checks hung_up under the lock. The hold is a lookup and a small update. Because both calls bracket every statement, contention is frequent but short, and a thread that blocks in the mutex probably pays more for the sleep and wake than the hold itself costs.

I plan to acquire mu_ through base::LockSpinning, which spins and yields, and then hand ownership to a std::lock_guard with std::adopt_lock. That keeps mu_ a std::mutex and keeps the scoped unlock. The same pattern is being applied to the engine's Find, the statement cache, and DatabaseLock, so this stays consistent with them. Remove keeps its existing locking. The early return in Arm must still release the lock through the guard. A test should confirm that arming and disarming from many threads never deadlocks and that cancel state is correct afterwards.